Each tray icon update (changing the hint, for example) shows the stored balloon again, because the balloon fields stay filled and travel with every later call. The user gets repeat reminders. A balloon should pop up once, when it is asked for, and not again on later updates of the icon.

Today QtShellNotify shows the balloon on every Add and Modify whose record HasBalloon, and its comment says so. The owner keeps info, infoTitle and the flags in its record and sends the whole record on every call. So any later Modify, such as a hint change or a menu change, replays the balloon. Clearing the balloon fields after each balloon would lose that state. It is better for the record to carry an infoSerial that the owner bumps each time it asks for a balloon. Then I only have to remember, per key, the serial last shown, in m_balloonsShown. I show the balloon only when the incoming serial differs from it.

I keep that map across Delete on purpose. If an icon is removed and added again with the same record, the old balloon should not come back. The Merge has to copy infoSerial so the stored entry stays consistent. TTrayIcon::ShowBalloonTip must increment it, so that asking again with identical words still counts as a new balloon.

A first balloon has to carry a serial other than 0, or it would match the map's default entry; the owner's increment before sending gives that, and I should check the record's default stays at 0. Tests should pin down three things: a hint update keeps the serial and does not show the balloon again, a repeated ShowBalloonTip gets a new serial and shows it, and the window's reminders are counted by distinct serials.